The band engine repeats the same seven-parameter smoother handling in several places, and shared helpers exist in more than one copy. The sample-rate guard and the non-finite power clamp are among them. Tidy this so each rule lives in one place, sound is unchanged, and a future parameter cannot be missed in one of the spots.

Today the BandEngine header declares fillFade and advanceParameterSmoothers. In the source, the frequency, width, threshold, ratio, attack, release and makeup smoothers are listed by hand in three places: setRampLengths, resetFromSettings and setTargets. Adding a field means editing all three and hoping none is missed. I want one private member, parameterSmoothers, that returns the seven smoother pointers paired with the matching BandSettings value, in field order. A std::array of std::pair keeps this allocation-free and lets each caller loop over it. That is why the header needs array and utility. setRampLengths only needs the pointers, so it can pass a default BandSettings. The active smoother stays separate, because its target is a bool mapped to 0 or 1.

fillFade goes away from the header. The ramp filling probably moves to the shared SmootherRamp helper, and I still need to check that its callers follow. I also want to fold the duplicate finitePowerOrZero and safeRate helpers into the single dynamics and BandModel versions. A test should check that resetFromSettings and setTargets still land every field on its own smoother, and that output stays bit-identical.